Importing a large Paradox table (a magazine or system list of thousands of records) is far slower than it should be, and gets worse the more blocks the table has. The whole table file is also read into memory before a single record is looked at. The import should take time in proportion to the table's size, and it should not hold more of the file in memory than it needs. Per-field conversion should not allocate for every column of every record. If the file is truncated while it is being read, the user should get a plain "cannot read the file" error rather than wrong data.

Right now, ParadoxTable reads the table file up front. readTable opens it with openRegular, peeks at the header, uses tableBytes to work out how much of the file pxlib will use, and reads all of that into a QByteArray. paradox::check then validates that buffer, and an fmemopen stream over it is passed to PX_open_fp. record(position) calls PX_get_record and builds a QVector<QVariant> for every field. For Alpha fields it goes through PX_get_data_alpha, which with no target encoding returns a freshly allocated copy that we then free. The importer calls record(r) once for every row.

The cost that grows fastest is in pxlib. To find record n, it walks its block list from the first entry and counts records until it reaches the right block. Every read therefore costs time in proportion to the block count, and reading all records is quadratic in the table's size. paradox::check already has the chain of blocks with their record counts in layout.blocks and layout.blockRecords. If pxlib's px_indexdata agrees with that chain entry for entry (level 1, same block number, same record count), I can find the record's block with upper_bound over the starting record of each block. I then point px_indexdata and px_indexdatalen at that entry for the duration of the call, pass the record number relative to the block, and restore both fields afterwards. If the list does not match, I fall back to the plain walk rather than guess.

Reading the file lazily means check can no longer take a whole buffer. It needs the header, plus the six-byte head of each block in the chain, read through a callback. The readers move out to a stream module: a file source, a memory source, and a table stream that pxlib reads straight from once it has opened the table. Because of that, the FILE pxlib was opened with is saved and put back in the destructor before PX_delete. The memory-stream memo code that works around pxlib 0.6.8's 9-byte buffer moves to the same place, and the table stays the same otherwise. The constructor that takes bytes uses a memory source, so the explicit truncate to tableBytes is no longer needed there.

Reading directly opens a new edge case: the file can shrink after it has been checked. After PX_open_fp and after every PX_get_record I have to look at the source's error and the stream's shortRead flag, and throw cannotRead instead of returning a record padded with garbage. The test should write a table of 1,500 records, which is larger than a single read, open it, cut the file in half, and expect exactly "ファイル '%1' を読み込めませんでした。" from some record.

For the per-field cost, I split record into read(position), which fills the record buffer and remembers the position, and value(field) and text(field), which convert from that buffer. Alpha text is decoded directly from the bytes: cut at the first NUL, strip trailing blanks, then cp932::decode. There is nothing to allocate or free. If read fails, position is reset to -1, and value or text must then refuse with the "record not found" error, just as they do before any read. A field index out of range gets the index error. The importer then reads each record and sets String columns through text, so empty text empties the column, and other columns through value. importParadoxSystems compares names using text.

The tests should check that value(c) and text(c) match record(1) for every column, that an empty field's text is empty, that value fails before any read, and that a failed read(3) leaves nothing readable. The many-blocks ordering test should keep passing through the shortcut path.